The test helper that splits H.264/H.265 Annex B streams has two separate scanners for the same job: the NAL splitter used for SPS editing, and a second scanner that finds parameter sets and key pictures. Two scanners can disagree on where units begin and end. Reading the NAL type also assumes the unit is not empty. The muxing loop allocates and frees a packet by hand on every path. I want one way to split and type NAL units, and a simpler packet lifetime in the muxing loop. What the helpers produce should not change.

Today there are two ways to walk an access unit. `nalUnits` splits a stream into units without their start codes, and `editedSps` works on those. Beside it, `nextNalHeader` and the callback-driven `visitNalUnits` walk the same bytes again by offsets. They trim trailing zeros as the next start code's zero_byte and hand `(type, header, end)` to a lambda. `parameterSets` and `holdsKeyPicture` use that second path. Both lambdas have to signal "keep going" through a return value, which makes them awkward to read. `editedSps` reads the type from `unit[0]` before it checks the size, so an empty unit would index out of range.

I'll add one small `nalType` that returns the 5-bit H.264 or 6-bit H.265 type, or -1 for an empty unit. `editedSps`, `parameterSets` and `holdsKeyPicture` will all read the type through it. Then I'll delete `nextNalHeader` and `visitNalUnits` and build both callers on `nalUnits`. `parameterSets` becomes a plain loop with three steps. It stops at the first slice (H.264 type 1 or 5, H.265 any type below 32). It skips anything that is not SPS/PPS or VPS/SPS/PPS. It copies the rest behind a four-byte start code. `holdsKeyPicture` becomes an `any_of` over IDR (type 5) or IRAP (16–23). I could keep the offset walker and build `nalUnits` on top of it instead. But `nalUnits` already exists and returns owned units that are easy to pass around, and these are small test inputs, so the extra copies don't matter.

I need to check the edge cases against the old behaviour. The old walker appended a set and only then decided whether to stop. The new loop breaks before the copy. A slice is never a set, so the output is the same. For H.265 the old loop continued while type ≥ 32. The new one breaks at type < 32 and skips types above 34, which is the same rule. An empty unit now gets -1. For H.264 that is neither a slice nor a set, so the loop skips it. For H.265 it counts as below 32 and stops the scan. I'll accept that, because a real access unit shouldn't hold an empty NAL. I still need to look at how `nalUnits` trims trailing zero bytes. If it differs from the old "trim down to header+1" rule, copied sets could gain or lose a trailing zero.

In `writeMuxed`, each packet was allocated inside the nested loop and freed on three separate paths. I'll allocate one packet before the loop and own it with a `unique_ptr` whose deleter calls `av_packet_free`. `av_interleaved_write_frame` takes the packet's reference and leaves the packet blank, so `av_new_packet` can fill it again for the next track or unit. An early `return false` now frees it without extra code, and if a write fails the deleter unrefs whatever the packet still holds. A failed allocation shows up as a null pointer and is checked inside the loop.

Other test files are being tidied in the same sweep. The file-size limit helper moves into the shared testing code, and the MP4 box-patching helpers move to the top level. This file doesn't depend on those, so nothing here needs to follow them.

A test should show that `parameterSets` gives exactly the same bytes as before for H.264 and H.265 streams, including streams whose units end in a zero_byte. It should show that key-picture flags still land only on IDR/IRAP access units. It should also check that files from `writeMuxed` with several tracks still demux with the right packet count and timestamps. A unit of a single empty NAL must no longer read out of range in `editedSps`.